The owner_storm and clipboard_keeper test clients each open their own X connection, create a throwaway input-only window and intern atoms, all in duplicated boilerplate. The two copies have already drifted: clipboard_keeper frees its intern replies inside a helper, while owner_storm keeps a raw reply pointer and frees it by hand at exit. I want that setup to live in one place so every selection test client starts up the same way and a fix applies to all of them.

Right now owner_storm's main calls xcb_connect and checks xcb_connection_has_error, printing "owner_storm: no display" and returning 1 on failure. It then takes the first root screen, generates a window id, creates a 1×1 input-only window, and interns CLIPBOARD through a raw xcb_intern_atom_reply_t pointer. It checks that pointer for null, reads clipboard->atom in the set-owner loop, and calls std::free on it before disconnecting. clipboard_keeper repeats the same connect, error check and window creation almost word for word, with its own name in the message. It also has a file-local intern helper that returns XCB_NONE when there is no reply and frees the reply straight away. That helper's shape is the better one, so I'm moving it into a shared selection_client.h as internAtom. Next to it goes connectSelectionClient(name), which returns the connection and the window so callers can unpack them with a structured binding.

In owner_storm the atom becomes a plain xcb_atom_t. The failure check changes from a null pointer to XCB_NONE, the loop passes the atom directly, and the trailing free goes away. The connect helper takes the program name, so it should keep the per-tool "no display" message and exit path. I still need to confirm how it reports a failed connection, because callers no longer check for one. Also worth confirming: other clients that include the header, and whether the build needs the header's directory on its include path. For testing, both tools should still start, and owner_storm should still run its count of set_selection_owner calls. Without a display, each should fail cleanly.